MaxiCode encoding silently drops every secondary-message character past the 84th and prints the symbol as if the message were complete. Long text is lost without any error, and long runs of digits that would fit are cut short. The whole secondary message should be encoded, and anything that truly does not fit should be refused rather than cut.

Right now EncodeMaxiCode takes the secondary message with a substr of at most kSecondaryCharactersTaken (84) characters and passes only that slice to EncodeMaxiCodeText. Two problems follow. Characters beyond 84 vanish silently: the existing test OnlyEightyFourCharactersAreTaken even pins that 84 'Z's plus 200 'a's encode the same as 84 'Z's. And the cap counts characters, not codewords, so digits packed by numeric shifts, which need fewer codewords than characters, get truncated even when they would fit. EncodeMaxiCodeText already returns nothing when the text overflows kMaxiCodeSecondaryDataCodewords, and that becomes kTooLong (-2). So the right fix is to hand it the entire remainder from secondaryStart and drop the constant. Capping at a larger number would be just as arbitrary.

Tests should pin three things. 85 'Z's return -2. 84 'Z's followed by extra text also return -2, not a cut symbol. 120 '5's encode and return 0. A verify case with 100 digits should also round-trip through decoding.